The headless soak run, which drives the viewer offscreen for many frames and fails when memory grows, reports growth that does not come from the program. Offscreen, nothing waits for a drawn frame. The software GL driver keeps queueing frames, each holding tens of megabytes of binned triangles for the shipped robot, until it reaches its own limit. A long run therefore measures the driver's queue and not real leaks. The soak needs to behave like the windowed viewer, where the driver holds only a frame or two, so that its flat-or-grew verdict can be trusted.

The soak tool builds a headless session and runs `options.frames` frames, one action every `soak.every` frames. It needs at least three whole cycles, with one cycle to warm up. It takes a `Sample` of resident bytes, heap in use and a GL census of display lists and texture objects at the start, in the middle and at the end. It fails when resident or heap growth exceeds `allowedGrowthMb` or when the list and texture counts rise. That check only means something if the memory it measures belongs to the program.

In the windowed viewer, the buffer swap hands each finished frame to the window system, so the driver is never far ahead. Offscreen, the toolkit's swap probably does nothing that waits, because there is no window to present to. The software driver keeps accepting frames without drawing them and holds each one's binned triangles. For the shipped robot that is tens of megabytes per frame, growing until the driver's own queue limit. Resident memory between the start sample and the middle or end sample then reflects how full the queue is, not whether the program leaks.

I see two ways to fix this. One is to raise `allowedGrowthMb` or take the start sample later, but that only hides the queue, and its size depends on the driver. The other is to make a presented frame mean a drawn frame. The toolkit exposes a `swapBuffers` hook, and the session probably calls it wherever the viewer would swap. I will set `toolkit.swapBuffers` to a small function that calls `glFinish()`, after the session has started successfully and before the frame loop. Then every frame is drawn before the next one is issued, and the driver holds at most the current frame, just as it does under a window system. This needs `<GL/gl.h>` and `app/toolkit.h` in this file. I will put the reasoning in a comment above the function, because `glFinish` after every frame looks like a needless stall to anyone reading the code later.

Some details still need checking. Setting the hook after the session begins means any frames drawn during setup are not finished, but the warm-up cycle runs before the start sample is taken, so that does not affect the measurement. I also need to confirm that the headless session does not overwrite `swapBuffers` later, and that the frame capture still reads the last frame correctly. `glFinish` before readback only helps, because the frame is complete when it is read. The soak will run slower. That is acceptable for a tool meant to run long anyway.

While I am in the file, I will rewrap a few long lines to the project's line length: the `printf` that describes the run, the cycle error message, the sample line, the `texturesFlat` condition and the trailing comment on `reportEvery`. Test files elsewhere in the project get the same formatting treatment, and none of it changes behaviour.

To check the fix, a run of the soak over several cycles with the shipped robot should show resident memory at the middle and end within `allowedGrowthMb` of the start. The display-list and texture counts should stay at or below their start values. I also want a way to confirm that the swap hook is called once per frame, perhaps by counting calls in a test, so the offscreen path cannot silently stop waiting again.